Each test file in the suite keeps its own copy of pi, its own RAII guard that zeroes a plan and finalizes it, and its own window reference. Several of them also check plan flags against bare hex numbers such as 0x611 or 0x1C11. These copies drift apart, and the numbers say nothing about which flags a plan is meant to carry. The test files should share these helpers, and every flag expectation should read as named flags.

This summation test file defines pi as a local constexpr. It also has its own plan_guard, which holds a kivk_plan plus the kernel parameter c, memsets the plan to zero and calls kivk_finalize in the destructor. The test EmbeddedPlansShareThePlanArrays compares source_plan.flags and target_plan.flags against 0x611 in one dimension, and against 0x1C11 and 0xC11 in more. The other test files are moving to a shared plan_guard header and a shared reference-window header. This one should follow, so that the zero-and-finalize logic and pi exist in one place.

I can't drop c. kivk_init_guru gets &g.c, and the plan keeps that pointer, so the parameter has to live as long as the plan. My approach is to derive from the shared kivf_test::summation_plan_guard and add c with a default of 0.0. A type alias would be simpler, but it has nowhere to put c. The comment on the struct should say why c sits beside the plan.

The hex values I rewrite as OR-ed named flags, with one common part: PRE_PHI_HUT_INV | PRE_PSI_PER_DIM | CREATE_FFT_PLANS. In one dimension both plans add OUT_OF_PLACE_FFT. In more dimensions both add SORT_NODE_INDICES, and the source plan also gets ADJOINT_OMP_BLOCKWISE. I still need to check that these compose to exactly 0x611, 0x1C11 and 0xC11. The test must pin the same bit patterns as before, only spelled out. If the shared header doesn't already export pi and the guard under these names, that is something else I have to add.